When New or Quit is answered Yes, the configuration that gets saved should be the one as it stood at the moment of the answer. Today, edits made while the save chooser is open end up in the file. A document-level test should pin this down.

Right now Document::saveFile(path) can only write m_configuration. That means MainForm::save_file always saves whatever is in the editor when the chooser finally returns. For a New or Quit that was answered Yes, the user expects the configuration as it was when they answered. The main form can keep a copy of that configuration in a pending command, but the document has no way to write it out. So I'll add an overload that takes a path and a configuration. The existing one-argument form will forward to it with m_configuration, which leaves the atomic-write and failure paths unchanged. I prefer this to swapping m_configuration in and back out, because the overload never touches the edited configuration at all.

The test in this file should pin down that saving a kept configuration writes exactly that configuration, here the worked example, while document.configuration() still equals the edited state. It should also check that a successful save still makes the path current and updates the caption to "Kept.qxc  -  QX-40". MainForm will choose the overload whenever m_pending is set, and it should clear m_pending on close.